Our test names read like lists of several claims joined by "And", and some table-driven tests fail without saying which rule broke. The INI reader test, for example, reports only the length of the input text when a row fails, which is useless for the long generated inputs. Each test name should state one behaviour, and each row of a table test should carry a short description of the reading rule it checks. That way a failure points straight at the rule it breaks. The checks themselves should stay as they are.

The INI reader test walks a table of input text and expected value through `readIniText("LastOpen", "Language", text, matchLength)`. On a mismatch it streams `text.size()`. For the generated rows from `keyAfter(199)`, `keyAfter(20200, "\r\n", "x")` and the like, that prints a large number that says nothing about which rule failed. The rules live only in comments next to some rows: the section line matched whole and exactly, a key found past the next section, the 20,001st line standing for the section. Several rows have no comment at all, such as the prefix match, the value after the first '=', and the LF and CR endings.

I'll give every row a short label naming the rule it checks. The table becomes a `std::tuple` of label, text and expected value, and the loop's structured binding grows a third name. The failure message then streams the label instead of the size. That needs `<tuple>` included. The label is a `const char*`, which is enough for literals, while the text stays a `std::string` because `keyAfter` builds it. The existing comments fold into the labels. The long note about lines 20,201 and 20,202 shrinks to its first sentence, because the two labels now carry the line numbers.

Splitting the rows into separate tests, as I'm doing with other multi-claim tests, doesn't fit here. `matchLength` is declared once before the loop, and its comment says it keeps the key's whole length from the first look on. The rows therefore run in order against one shared value, and separate tests would each start from zero and change what is exercised. A `SCOPED_TRACE` per iteration would also work. With a single expectation per row, though, streaming the label onto it is simpler and just as clear.

The test names change to one claim each. `MatchesSectionWholeKeyByPrefixValueAfterFirstEquals` becomes a name saying the value is found as the reading rules say, since the rules now sit in the row labels. The rewrite test's name becomes "touches nothing but the file it replaces whole". Its body should stay as it is, but I still need to check that the new name matches what it asserts about the link target. The same renaming and splitting runs through the other test files: puzzle maker, cell look, grid catalogue, command line, startup, settings place and rating link. Where a test bundles independent claims, I split it. Where the claims share setup, as with the puzzle maker's three clocks, the setup moves into a fixture.

None of this should change behaviour. Every existing expectation is kept with the same inputs and expected values, and the row order and shared `matchLength` stay as they are. What I'll check is that the suite still passes and that a deliberately broken row reports its label, for example "lines ended by CR", rather than a byte count.